The "BronSIL" command texts header holds two values that belong elsewhere: the command word, which other parts of the workflow need, and the resource ID of the placeholder dialog, which belongs with the plug-in's resources. Each should have one home, so the header holds only command-specific texts.

Today the texts header defines kCommandWord as "BronSIL", and the silencer flow passes it to CollectSilencerDevices, RunProductBrowser and AddDeviceFromXMLToDatabase. It also defines kPlaceholderTemplateId as 10000. ShowPlaceholder passes that ID to CreateDialogParamA to load the placeholder template from the plug-in module. The command word is a product name more than a message text. A bare number for a dialog template is easy to let drift from the resource script. So I drop both from this header.

The command word moves to product_names as product_names::kCommandWord. The placeholder ID moves to plugin_resources::kPlaceholderDialog, and I need to confirm its value still matches the dialog template the module actually contains. The callers switch from plugin_module.h to these headers plus modules/plugin_names.h, and I still need to check that PluginModuleFileName and the module handle remain reachable. The handler also drops its BRONDEL_HAVE_WORKFLOW guard and always calls BronSilencer, so the workflow must now always be linked. Tests should pin the full command flow, including that the placeholder dialog still loads.